Today the render queue in the GUI can only render a queued picture whole, on this machine. The command-line tool can already split a picture into bands of rows and send them to other hosts through GNU Parallel, but a desktop user cannot. I want a queued picture to be renderable in parts on hosts the user lists, with the parts joined back into the same image a whole render would make. Failures on a host should show up in the queue and its log, and a failed job should be retryable once the host list is fixed.

The queue panel's StartStill hands a queued still to RenderRunner, which renders it whole with the cores the queue leaves free. The CLI already has band rendering: it prepares bands, writes a job list, runs them over ssh with GNU Parallel, and joins the results. Its band job-list writer sits in the CLI's own source, so the GUI cannot reach it. The missing piece is a GUI path from a queued job to that machinery.

My plan keeps the host list in one file in the program folder, hosts.txt, one login per line in the form GNU Parallel's --sshloginfile reads. vermora-cli queue run can then read the same file. A Povray > Render hosts action prompts for a comma-separated list and writes it, or deletes the file when the answer is empty. The render picture dialog gets a parts spin box, with 1 shown as "whole". The queued job records its part count, and the dialog refuses parts on anything but a .png. The panel owns a HostBands object that runs the job when it has more than one part and there are hosts. It reports progress and finishes like the other runners, and it also passes back the picture path. Cancel has to reach it too. The band job-list code moves into the shared render library so the GUI and the CLI write identical lists. I would rather not shell out to vermora-cli from the GUI, and sharing the code does that.

Edge cases: an unreachable host has to turn into a clear job failure, "the hosts did not render every part (GNU Parallel's jobs.log)", not a hang. The log should name the host. Retrying with QueueAgain after fixing the hosts has to work. With no hosts listed, a job in parts probably just renders whole locally, which is what the status message promises. Input lines get trimmed and empty entries dropped.

The test needs parallel on the path. It sets hosts to 1/nowhere.invalid and checks that hosts.txt holds exactly that line. It queues a whole picture and a three-part picture of the same size, then runs the queue. The first job is done and the second fails with the exact message, and its log mentions nowhere.invalid. It then switches hosts to 2/: (this machine), queues the job again and runs. The end signal must report success, and the joined parts.png must compare equal to whole.png. That equality is the main guarantee that bands join to the same picture. The Queue helper gains a parts argument that sets the PictureParts spin box.